The web binding formats a finding's severity and parses the failOn argument with helpers that are internal to the check code. It should use the library's public check interface for this, so that the reported "severity" strings and the accepted failOn values (FAIL, WARN or INFO) always match what the library itself uses.

Right now, FindingValue calls check::SeverityName to fill the "severity" field. CheckFont calls check::SeverityFromName to turn failOn into an optional check::Severity and returns a badArgument error when that comes back empty. I want both to go through the public morlune/check.h header, which I am adding to the includes, and to call SeverityName and SeverityFromName unqualified. For SeverityName, argument-dependent lookup on check::Severity could find the function. SeverityFromName only takes a std::string, so ADL will not find it. I need to check that the public declarations really are visible in this file's scope, probably through the enclosing namespace or a using declaration. Otherwise the call fails to compile or binds to the wrong overload.

Behaviour should not change. The severity strings stay the same, and an unknown failOn still produces the existing "failOn is FAIL, WARN or INFO" error. A test should pin down the exact severity text on a finding, check that each valid failOn value is accepted, and check that a bogus value gets the badArgument error. Any other callers of the old check:: helpers also need a look. The layout binding is adapting to structured warnings separately.